When a program name or argument given to run_process contains an embedded NUL byte, the child quietly receives a truncated string, so something other than what was asked for runs. Such calls should fail up front with an invalid-argument start error instead of running anything.

Today run_process fills argv straight from program.c_str() and each argument's c_str(). The exec interface reads C strings, so any std::string holding a '\0' is cut short at the first one. A command like "tool\0--danger" turns into "tool", and the caller sees no sign of it. The fix has to go before argv is built and before any fork or pipe setup. Then nothing is created that would need cleaning up, and no child starts. I check the program and every argument with std::any_of, which needs the algorithm header. I report the failure through the existing start_error field, using strerror(EINVAL). Callers like run_tool already read start_error when a start fails, so they should handle this case without changes. I do not want to silently strip the NUL or escape it, because either one still runs a different command than the caller asked for.

An empty string must stay allowed, but a NUL at any position must not, including the first character. Whatever started flag the result carries should keep its default, not-started value. Tests should cover three cases. A NUL in the program name should give the EINVAL message and a not-started result. A NUL in a later argument should behave the same way. Ordinary arguments should still run as before.